The test that starts the built program in its three roles on an X server with a window manager builds its whole desktop by hand: its own Xvfb server at 800×600, an openbox session, a program run, and its own pixel-colour comparison. Other tests of the built program need the same desktop and comparison, and copying this setup into each of them would let the copies drift apart. The program-start test should get its screen size, desktop setup and colour comparison from one shared place. What it checks must stay as it is.

Today ProgramStart derives from ::testing::Test. Its SetUp starts an XServer at kScreen (800×600), builds an XDesktop on that display, and starts the window manager in the run's home folder, failing with hints that Xvfb and openbox come from scripts/install-deps.sh. The fixture holds the server, an optional desktop and the ProgramRun itself. The file also defines near(), a per-channel tolerance check that drawn() and probably other pixel tests rely on. None of this is specific to starting the program, and other tests of the built program will want the same server, desktop, run and colour check.

I'll move that setup into a shared header, program_desktop.h, that provides a ProgramOnDesktop fixture, a kProgramScreen size and near(). ProgramStart then derives from ProgramOnDesktop and keeps only its own helpers: shown(), seen() and the clean-end checks. I keep kScreen as a local name set to kProgramScreen, so shareOf, drawn and the tests do not change. The shared fixture has to expose server, desktop and run as protected members with the same names, because shown() and the end checks still use desktop-> and run. It should also keep the same ASSERT messages, so a missing Xvfb or openbox still says how to install it. The direct includes of program_run.h, x_desktop.h and support/x_server.h go away once the new header brings them in. I'm not sure yet whether it should also carry shareOf, so I leave that here.

No new test is needed. The existing ProgramStart cases must still build and pass unchanged, sanitizer checks included. That proves the shared fixture sets up the same server, desktop and run as before.